The `r20 sql` console currently opens the module's own connection: it enables the module's role, runs the session set-up and can write. It should run the caller's statement with only the user's own read rights. A connection's password should also not stay in memory after connecting.

Today the Connection header lets a caller set extra parameters, open and close, but gives no way to ask for a read-only session. The `sql` command borrows the data module's library connection, so an arbitrary user statement runs under the module's role, with its set-up, and can write. I want the command to build a bare Connection from the connection text, mark it read-only and open it. The embedded backend then refuses writes; on Oracle the user's own rights decide. The read-only flag is a connect parameter, so `setReadOnly` has to close an open connection, the same as any other parameter change.

In `open()`, a scope guard wipes `params_.password` on every path, whether the connect fails, the hook throws or all goes well. The header comment must say this, because reopening now needs `setPassword()` first. Tests that close and reopen have to set the password again. A test should show that a second `open()` without a new password fails, and that a read-only session refuses a write.